In the users window, the buttons for the groups screens (the keys P and G) stay disabled even with full access, because those screens are not registered. The groups code should be wired in so these buttons follow access and edition like the others. The read-only case should stay limited.

The change in this file is small. editGroup shows dialog 20216 for modes 1 and 2, returns the accepted GroupValues, and returns nothing when the user cancels. Its behaviour stays the same. Only its signature, which is wrapped over two lines today, goes onto one line so it matches how the rest of the groups code reads. The real work is elsewhere. The groups window now builds UsersTables field by field instead of with designated initializers, probably to stay within what the project's compiler settings accept. The groups test fixture gets its tables through UsersTablesOf instead of picking the aliases by hand.

What the tests must pin down is the users bar. With full access in the middle and largest editions, P and G are enabled. In the smallest edition only P is enabled, since it has no groups. In read-only mode the bar stays at ZLFS. The groups tests should still pass once the fixture draws its tables from UsersTablesOf.